While a long book is being recognised, each poll by the reader checks every page of the job to see which ones have finished. The cost of a poll grows with the size of the book instead of with the few pages that have just finished. The reader should be able to learn only the pages done since its last look. The wrapper class needs to expose this just as it exposes the other engine calls.

Right now PageFeed::poll walks the whole of pending_ and tries takePage on every page still pending. pendingCount also runs std::count over the vector. So each poll costs the number of pages in the book. The engine now offers Img_GetDonePage, which gives the page that was the Index-th to be done and NSOCR_ERROR_PENDING until then. The wrapper class declares each engine entry twice: once as a public method and once as a decltype'd function pointer in api_, defaulting to nullptr. I add the new entry to both. Then resolve can look it up, and the method can return NSOCR_ERROR_NOT_LOADED when the symbol is missing, the same way Img_PreferPage does.

The feed keeps a counter, donesSeen_. It asks for done pages from that index until it gets any error back, sorts them, and takes the ones that are still pending. The counter resets in start. A running pendingCount_ replaces the count. The test helper should follow the job the same way. It checks three things: each page listed is no longer pending, the index one past the listed pages gives NSOCR_ERROR_PENDING until the job ends, and an index beyond the job's pages gives NSOCR_ERROR_INVALID_PARAMETER. The job must also list every page exactly once.